When a report window is closed, the memory the report used (its rows, pictures and pages) is freed but not handed back to the system. The process keeps it, so its footprint grows as users open and close reports. Closing a report should return that memory to the system.

Today the heap settings only tune glibc through mallopt. M_MMAP_THRESHOLD is set to 32 MB, so smaller allocations come from the heap instead of their own mappings. The trim threshold is 64 MB, so free space at the top of the heap goes back to the system only past that. When a report's control is destroyed, its blocks return to the heap's free lists and stay there. Free blocks below the top are never released, so a closed report's memory stays with the process. I'll add a small inline wrapper around malloc_trim(0). That call releases the pages of free blocks anywhere in the heap, not just at the top.

Lowering the thresholds instead would affect every allocation, while trimming once when a report closes costs only a walk over the free blocks. The report subwindow uses WA_DeleteOnClose, so its destructor is the place to call the wrapper. The header needs an explicit destructor declaration, and the source needs to include the heap settings. I should still check whether the control widget is a child, since a child is freed only after this destructor body runs. If it is destroyed only afterwards in ~QWidget, the trim comes too early. A test could probably check that the resident size drops after a large report is closed.